When a card face is drawn with a source offset that reaches past the face itself, the drawing can pick up pixels from the neighbouring card cell. Whatever offset is passed, the source part should stay within the chosen face, so adjacent cards never bleed into the picture.

ShowCard takes a card index, a destination position and size, a mode, and what looks like a source x/y offset into the face. The existing test already pins down that a zero-size destination with offset 27 matches a stretched whole-face draw. But the card images probably sit side by side in one strip, and an offset beyond the face width or height, such as 500,500, is probably not clamped today. The blit then reads from the next cell, or past it. The fix belongs in the source-rectangle computation: clamp the offset and the remaining extent to the single face's bounds instead of the bitmap's. That keeps the neighbouring cell out even when the source is in range for the whole strip.

I need to check both axes, and what happens when the clamp leaves an empty width or height. The test should draw card 17 once with a zero offset and once with 500,500, both at zero size. Then it compares the pixels, expecting them equal, so the oversized request falls back to the whole face and no foreign cell shows.